When a control fails to register during Register1, its error currently vanishes without a trace, so nobody can tell why it never took part. The failure should instead be logged at info level under the item-control category, naming the control and the error, so problems can be diagnosed.

Today Register1 walks the dialog's controls and registers them. A faulty one is skipped, and the registered count and parentForm come out right. The error text that the faulty control reports is dropped, though. Skipping the control is fine, but losing the reason makes field problems hard to chase. I want the registration path to emit an info message on the vex.itemctl category, in the form "control <name> not registered: <error>". Info level keeps it quiet by default, so the skip behaviour and the call count stay the same, and only the diagnostic is new. The logging itself goes in the handler's registration code, which I still need to look at.

In the test, I enable vex.itemctl.info through QLoggingCategory::setFilterRules, because otherwise the message is filtered and ignoreMessage would fail. A scope guard resets the rules so other tests are not affected. I expect the message only when withItems is set, since the appFaulty control presumably exists only in that case. QTest::ignoreMessage then pins down both that the message appears and its exact text, "control appFaulty not registered: faulty".